On desktops where no program can grab global key combinations, the shortcuts pane still lets users record capture shortcuts that never fire. The pane should not offer that false promise. It should tell users to bind `inkharbor --capture-text` and `inkharbor --capture-barcode` in their desktop's own keyboard settings.

Right now the ShortcutsSettingsPane constructor builds one SettingsSection with two recorder rows, captureText_ and captureBarcode_, and always leaves them editable. On a desktop where global grabs aren't allowed, a user can record a combination, see it saved, and get nothing when pressing it. The environment already carries keyBindings, and it has a grabsKeys() query, so I can branch on that and need no new plumbing. I only need to include the KeyBindings header.

I'd rather keep the rows visible but disabled than hide them. That way the user sees which commands exist. A footer on the same section then explains what to do instead and names the exact command lines. I'll make the footer text selectable by mouse so those commands can be copied. This probably relies on SettingsSection exposing setFooter and footer(), which still needs a look. A test should build the pane with a keyBindings whose grabsKeys() returns false and check that both recorders are disabled and a footer is present. It should also check that when grabsKeys() is true the recorders stay enabled and no footer text is set.